The console renderer redraws every cell into the back buffer on every frame, even when nothing on screen has changed. That wastes GPU and CPU time on idle consoles. Frames should redraw only the cells that change, or skip drawing when nothing changes. Shutting down and starting again must still work cleanly.

The renderer is gaining an off-screen picture held in a texture behind a framebuffer object. It also remembers what each cell last showed (drawnCells) and what the last frame depended on. This file resets console state and tears things down in Glyphbox_Quit, so it has to account for that new state. ResetConsoleState runs when a context starts over. Framebuffer and texture names from an earlier GL context mean nothing in a new one, so I zero cacheFramebuffer and cacheTexture rather than deleting them. I also zero the cache size, turn useCellCache back on, clear frameDrawn and empty drawnCells, so the first frame is drawn whole.

In Glyphbox_Quit I call Glyphbox_DropCellCache before the atlas texture is deleted. That frees the cache while the context is probably still current. A test should pin down a quit-then-restart cycle: the first frame afterwards is drawn in full, and no stale cache names are reused.